The golden trace's closing "reached" lines list which rows or bands of each table were hit, and how many, but not how many the table has. That makes coverage unreadable. "reached path boss: 0-2,5 (4)" does not say whether anything was missed. Each reached line should also give the table's total row count, e.g. "(4 of 6)". Then a reviewer can see at a glance which boss path rows, body bands, burst bands, attack rows and wave rows a recorded run never exercised.

Today TraceRow takes a kind, a table name, the row index and a clock value. It fills a TraceEvent with 0 in the slot after the index. GoldenTrace::Row keys streaks by table and index, and Finish builds a map from table to a set of indices. It prints only Ranges(rows) and the set's size. The trace never learns a table's length, so it cannot report it. Only the caller knows the length. In this file that is look.bodies.size(), path.rows.size() and std::size(kBurstBands), so I need <iterator> for the last one. The attack and wave runners elsewhere know rows.size().

I'll add an int rows parameter to TraceRow, placed before the clock, and put it into that otherwise-zero event slot, which is e.extra. I'm not adding a new field to TraceEvent. Every TraceRow call site has to change: the three here, the attack and wave runners, and the trace tests. GoldenTrace keeps the count in its Streak when the streak is first created. Finish records it next to the index set and prints it as "(N of M)". Each row of a table reports the same size, so taking it from whichever streak comes last is fine. The tests should pin the exact new lines: a wave table of 4 with only row 3 reached, and a path table of 6 reached at 0-2,5. They should also check that the reached list still prints as ranges.